The paired benchmarks that compare our code with command-line tools are not consistent. Each call site picks its own round count: 7 here, 5 or 3 elsewhere. A missing mpg123 is reported on stdout, where it mixes with benchmark output. The comparisons should use uniform rounds and send notices about missing tools to stderr.

In this benchmark file, AddMpg123 checks HaveTool("mpg123"). When the tool is missing, it prints a notice with std::printf and adds no side. RunSides builds a ratio of side 0 to each other side and calls benchreport::RunAndReport with an explicit round count of 7. Other benchmarks pass 5 or 3 for the same argument, so the rounds are tuned by hand per call site. I will drop the argument and let RunAndReport's default decide. Probably the helper's signature needs a look to confirm the default is sensible for every caller, including the recording and encoder benchmarks that change alongside this file.

The missing-tool message moves to stderr, so stdout carries only benchmark results and the ratios still parse cleanly. The recording benchmark's notice should change the same way. A check should pin two things: with mpg123 absent, stdout holds no notice text and the run still reports the floor alone; with it present, the ratios still appear.